When someone picks a program in the Open With chooser and that program cannot be started, nothing in the test suite confirms the user is told, so the failure path is unguarded. The "malformed command line" reason is fixed English text outside the string table. The dialog-only opener is also exposed more widely than needed.

Today StartApplication parses the entry's Exec. If parsing fails, it reports the failure through kOpenWithStartFailed ("%1 could not be started to open %2: %3."), but the reason is a hardcoded English string, "its Exec is malformed". That branch should rarely be met, because listed entries already had their Exec parsed when they were found. I'll move the reason into the string resources next to the other Open With strings and note why it is seldom seen. OpenWithProgramFromDialog is declared in the header, but it is probably only a helper for OpenWithChosenProgram. I'll move it into the anonymous namespace and drop the declaration, after checking that nothing else calls it.

The test covers the path that actually occurs in practice. It writes a desktop entry named Gone whose Exec parses but points at /no/such/program, answers the chooser with the first candidate, and sends kOpen. It should pin down three things: exactly one chooser appeared, exactly one error was raised, and the error starts with "Gone could not be started to open " followed by the file's full path. The check stops at that prefix because the trailing reason comes from the system and may vary.